When a server answers a chunk request without sending a single body byte, the HTTP chunk client treats it as if no answer came. It records an HTTP code error with status 0, retries it as a network failure, and after three requests reports BLOCK_HTTP_NETWORK_ERROR. That is wrong for an empty resource. A 200 with length 0 is a valid, complete answer. A 416 whose Content-Range reads "bytes */0" tells us the resource is empty. Both should be taken as answers after one request, with their status and length recorded, so that empty files can be downloaded.

Today a server that ignores the range and serves an empty body leaves the chunk state with kHttpCodeError and httpCode 0. The client makes three requests, logs a single "netErrorCount: 1, retry" line, and classify turns the result into BLOCK_HTTP_NETWORK_ERROR with extra code 1000. The status line and headers did arrive, but the client apparently only judges an answer once body bytes show up. So a bodiless reply looks like a dropped connection. The existing test, EmptyBodyIsHttpCodeErrorRetriedAsNetworkKind, locks that behaviour in.

I want the judgement to rest on the status and headers, whether or not any data follows. I could special-case an empty body as its own error kind, but that still refuses a file that is legitimately empty. For a 200, the state should end with errorCode 0, httpCode 200, totalLengthKnown set and contentLength 0. A 416 must be final, not retried: finalStatus is 416 and contentRangeTotal is parsed from "bytes */0" as 0. The decision about what an empty resource means then belongs to the layer above. The planner will recognise a 416 with contentRangeTotal 0 on a range starting at byte 0 as an existing empty resource. One edge case: a 416 with total 0 at a later start offset is not the same claim, so the planner has to check requestedStart as well.

The test becomes BodilessAnswersAreJudgedNotRetried and runs both cases in one loop, labelled with SCOPED_TRACE. It re-serves "/empty" with ignoreRange true for the 200 case and false for the 416 case, and calls clearRequests between them. In both cases it asserts exactly one request. The log capture and the classify check go away because there is no retry left to observe. End-to-end checks that an empty resource is actually delivered can live in the integrity tests.